A run that fails while claiming its target can leave things behind in the parent directory: a new empty "archive.dir", a read-only attribute it cleared, and directories it made. These should be taken back when nothing else uses them. Once such a file can vanish, a merge that locks the records in it must never write into a file that has lost its name. The merge lock's wait should also keep to its time bound, which sleeps that run long can overrun. Finally, two machines with different ANSI code pages must pick the same claim byte for the same target name.

Today `TargetClaimOffset` takes the part of the target path after the last backslash, slash or colon. It upper-cases ASCII letters, runs FNV-1a over the bytes, and masks the hash to `kClaimOffsetBits` past the merge lock byte. Those bytes are ANSI, so a name with non-ASCII letters hashes differently on machines with different code pages. Runs there would lock different bytes and never see each other's claim. I want to hash the name as the system compares it: `OsComparableName` fills a buffer of UTF-16 units, and I feed each unit to FNV-1a low byte first, then high byte. I expect the case folding now happens inside that call, but I still need to confirm it does, and check what it returns for a name longer than the buffer of `kNameUnits`. `kClaimOffsetBits` is still needed here, so it has to move where the claim code can share it. The hash of a plain ASCII name also changes, because the zero high bytes now go in too. Runs of the old build and the new one would therefore not share a claim byte.

The claim side is changing so that a failed run deletes an "archive.dir" its claim created, once the file is empty and unused. It also restores a read-only attribute it cleared. To do that it has to know what opening the file did. I split building the path into `ArchiveDirPath`, and let `OpenArchiveDirFile` report through an optional out-parameter three things: whether the file was absent and then got opened, whether clearing read-only succeeded, and the attributes it found. Callers that don't care pass nothing, so the header probably needs a default of nullptr.

The merge is the harder part. `LockRecordsForMerge` takes a handle someone else opened and polls the merge byte. It adds `kMergePollMs` per sleep until `kLockWaitBoundMs`. That counts sleeps rather than time, and on Windows each sleep lasts a whole timer tick, so the real wait is much longer than the bound. Worse, if another run's cleanup deletes the empty file between our open and our lock, we lock an unlinked file while the next run creates a new one. Two merges then believe they hold the lock. Checking after the fact isn't enough if the caller owns the handle, so the merge must open the file itself and can reopen it. I replace the function with `OpenRecordsForMerge(dir)`. When the lock is taken, it asks `OsPathNamesOpenFile` whether the path still names that handle. If not, it unlocks, closes, sleeps and opens again. A platform that can't answer is believed after `kStaleFileTries`, so the loop cannot spin forever.

The wait bound is now measured with `OsTickCount`, and unsigned subtraction keeps it correct across a tick wraparound. Failed opens get their own window of `kArchiveDirOpenRetryMs`, measured from the first failure of the current streak. The streak resets once an open succeeds, since a directory being removed and made again can briefly make opening fail. If the lock is unavailable or the bound has passed, the function still returns the open handle without the lock. That matches the old function returning 0, but every caller of the old pair needs a look. They must now use the returned handle and close it, and still tell locked from unlocked where that matters.

A hook, `SetMergeLockBoundForTests`, shortens the bound so tests can run into it quickly. Zero means the normal bound. The concurrent-jobs fixture has to reset it in TearDown, just as it resets the claim bound.

Tests should pin down several things. Sibling and same-name targets still meet on the right bytes. A run stopped partway through its claim leaves no new empty "archive.dir", no cleared read-only flag and no empty directories, while other runs' files survive. A merge racing such a deletion writes its records into the file that keeps the name. A platform test should check that a range lock reports busy while another handle holds a byte in it, and that the unused-empty-file delete refuses while anyone holds a lock.